The PostInstall test that registers imports and runs each program in order is flaky. It expects the console program's "start" line at one fixed position in the log, between the first GUI probe's end and the second probe's start. That program is not awaited, though, so its line can land anywhere among the awaited programs' lines, or after them. When it does, the test fails even though the behaviour is correct. The test should still check that the awaited programs ran in order, and that the console program did start at some point.

Today the test reads the log once, right after post-install returns, and compares the first seven lines with a fixed list. That list puts "start …console_probe.exe --ms=6000|source" third, straight after the first gui_probe pair. Per the comment, the console program is never idle for input, so it is left running and never awaited. Its "start" line is written by a process that runs at the same time as the awaited window programs. Where that line falls relative to their lines is therefore a race. It may even be missing from the first read and only show up later, which the existing AwaitLines(log, 10) check already allows for in the BDE installer's case.

What I want is to keep the ordering check for the things that really are ordered and stop pinning the console line. I'll build the exact console start string once as consoleStart and erase every copy of it from the first read with std::remove/erase. That needs <algorithm>, and std::find already uses it. The expected list then loses that entry and shrinks to six. The prefix comparison takes the first six lines of the filtered vector, and ASSERT_GE still guards the size. I could search for the awaited lines as a subsequence instead, but filtering is simpler and keeps the strict prefix equality that catches lines out of order.

The console start is now only checked for existence, in the later `all` read, next to the existing checks for the BDE setup start and the console end line. That keeps coverage that the program was launched in the source folder with its arguments, without fixing when. A side effect is that a duplicate console start would also be hidden from the prefix, which is acceptable here. The reshaped Probe helper is only formatting.